The browse CLI end-to-end test fixture reads its AVI and JPEG from the shared media corpus. When that corpus is absent, as on a fresh checkout or a plain CI machine, the test cannot build its media. These tests should run without the corpus, using media the project produces itself.

The BrowseCliTest setup writes a film and a photo into its media tree by slurping fixed corpus files: exiftool__RIFF.avi and exifsamples__Canon_40D.jpg under VELLORAN_CORPUS_DIR. That ties the fixture to the external corpus. The browser fixture, the video index test and the CLI probe test are moving to generated media, with corpus-only tests skipped when the corpus is missing, so this e2e fixture should follow. I'll include common/generated_media.h and ask velloran::testmedia::generatedMedia for "clip.avi" and "photo.jpg", the same names the list-fill tests use.

The fixture only needs a real video and a real picture to exist. The exact corpus samples probably don't matter, but the browse assertions that read titles, dimensions or dates from these files still need a look, because generated media may carry different metadata. generatedMedia can return an empty path. Slurping an empty path would quietly give empty content, so I should check how slurp reacts to that. The other tests should then pass whether or not the corpus is there.